The sheet data's reader lock is invisible to Clang's thread-safety analysis. Acquiring it through the prepared-read path or through PreparedReadGuard tells the checker nothing, so code that reads sheet state under that guard cannot be checked. The checker should know that these paths take the sheet's lock shared and that the guard releases it, so that mistakes in lock use are caught at compile time.

Right now SheetData::lock_shared_for takes `lock` shared with the cell store prepared (sorted or indexed). It can briefly take the lock exclusively to prepare. PreparedReadGuard calls it in the constructor and calls `lock.unlock_shared()` in the destructor. RwLock and the generic guards are being marked as capabilities in the shared header, with the locking macros from core/thread_safety.hpp. Once RwLock's unlock_shared is annotated, this plain guard would release a capability that the analysis never saw acquired, which produces warnings. Any members that later become guarded by `lock` would also look unprotected.

So I annotate lock_shared_for as PLEXA_ACQUIRE_SHARED(lock). I mark PreparedReadGuard as PLEXA_SCOPED_CAPABILITY, its constructor as acquiring `s.lock` shared, and its destructor as PLEXA_RELEASE(). This matches SharedGuard. The brief exclusive step inside lock_shared_for is probably hidden from the analysis or needs its own suppression, and its definition still needs a look. It is a compile-time change only, with no runtime effect. A -Wthread-safety build staying clean is the real check.